What a screen reader is told during play is worked out inside the main game window, mixed in with its widget code. That makes the wording hard to test or reuse apart from the window. The wording should come from the session's events, and the window should only speak it. Tests must keep hearing the same text.

Today the window class builds the spoken text itself. Its connectAnnouncements, announce, announceThrow and announceDart helpers live in tchat_announce.cpp, and it owns a PhrasePause with a testing hook for the clock. The result goes to an Announcer, which gathers text for a short while, shows it on a hidden notification board, raises an Alert and emits announced. I plan to move the choice of words into a narrator in core that listens to the ClientSession. The client-side object then only voices whatever it is handed. Because its job becomes speaking and no longer deciding, I am renaming Announcer to ReaderVoice, with speak and spoke in place of announce and announced. The window creates it in connectSession and wires the narrator's output into it.

The rejoin test listens to what Bob's screen reader is told. It should now find the ReaderVoice child of Bob's chat window and collect its spoke text. What it checks about that text stays the same. The accessibility test's Listener needs the same update, and its voice() accessor still has to match the announcements control's name. The phrase-clock hook goes away from the window, so any test that used it probably needs a look.